Floating tables that leave no room beside them are not respected by the paginator today. Text placed after such a table can land on top of it, or the whole flow gets pushed below it even in columns the table does not cover. The flow should treat the table as a clear horizontal stretch over just the columns it spans. Content that does not fit above that stretch should continue below it in the same column, and a stretch that reaches the column's foot should end the column as the foot does. This matters for multi-column sections.

Today `find_room` checks only `region.bottom_y - region.cursor_y` against the height. `move_on` goes straight to the next column or a new page. A region has no idea of an obstacle partway down a column. The only tool is `push_flow_below`, which moves the cursor for the whole region, so a table over one column wrongly moves the flow in the others. What I need is a per-region record of clear stretches, each with horizontal extent. I then need a query for where the room at the cursor ends in the current column, and a way to step the cursor past the stretch.

I will keep the bands sorted and non-overlapping, merging any that overlap when they are added. That lets the room lookup binary-search on bottom, starting from the cursor. It then takes the first band that intersects the column's left and right and starts above `bottom_y`. A band reaching `bottom_y` gives no `below`, so it ends the column like a foot. Empty, inverted or NaN bands are ignored. Passing a band only moves the cursor down, so `find_room`'s loop ends.

`move_on` and the keep-chain look-ahead both need to pass bands before changing column or page. The floating-table hook needs to register bands.

The test should pin several things in a two-column layout. Two overlapping bands merge into one. A zero-height band and a NaN band are dropped. The room bottom is 200 with below 350. A height of 150 moves the cursor to 350 in the same column. A band past the region's foot ends the room at 900 with no below, so `pass_band` returns false. The next column ignores the bands and reaches 960.